Tests that change process-wide state, such as the passphrase setting, log capture, the main loop or shared application state, each have to undo it by hand. When a test forgets or fails partway, the state leaks into later tests. Tests should get isolation without writing cleanup code themselves.

Right now each test assembles its own isolation from separate pieces: ScopedLogCapture for the log, ScopedManualMainLoop for the loop, ScopedManualExecutor for workers. Some cleanup is still manual. The passphrase test calls setPassphraseSetting("Pombrel7") at the end to restore the default, so if a statement before it throws, or someone forgets the line, the "other" value reaches later tests. The UI Stage fixture clears PresentationLog and resets Application::shared() by hand. I'd rather have one testing::TestEnvironment object that holds the capturing log sink and the main loop, offers manual workers as an option, and probably restores settings and shared singletons when it is destroyed.

In this file, OperationsBeforeCreationDoNothing switches to env.log().lines(). The settings test declares an environment and drops its manual restore. That only works if the environment really does snapshot or reset the settings store, so I need to confirm that. A test should pin down that the passphrase setting is back to "Pombrel7" after a test that changed it.